The transport test source no longer matches the project's automatic code format, and neither do several other test files. Short helpers are squeezed onto one line. The data-driven rows break their streamed columns by hand. Trailing comments are spaced unevenly. Any formatting check flags these files, and every later edit risks pulling unrelated reformatting into the diff. I want the tests brought into line with the formatter's output so that a format check passes and future reviews show only real changes. No test data, row name or expected value may change in the process.

The file is a Qt Test suite for the game-server transport. It has a small helper `b` that wraps a raw pointer and length into a QByteArray. It also has several `_data` functions that feed rows through `QTest::newRow(...) << ... << ...`. The layout is hand-made. `b` sits on a single line, and rows are broken wherever the author liked. The `engine` row packs its answer list several strings to a line. In the long-line test, a trailing comment after `reply.size()` is not aligned with the comment on the line below it. None of this affects behaviour. It only means a run of the project formatter, probably clang-format, produces a large diff on this file.

I could hand-edit only the spots that look worst, or wrap these tables in format-off markers to keep the current layout. I don't think either is right. Partial edits leave the check failing. Off markers spread exceptions through the tests and hide them from future formatting. So I accept the formatter's output as it comes, even where it looks a little odd. The clearest oddity is that it breaks the line between two adjacent string-literal operands of `<<`. That leaves `"getstatus"` alone on one line and `"pw" << b(...)` on the next. It reads worse than the old layout, but it is stable and mechanical, and nobody has to maintain it by hand.

The other edits follow the same rules. `b` gets its body on its own lines, because short functions are not allowed on one line. The `engine` row's QStringList no longer fits, so it becomes one element per line. The two trailing comments in the long-line test are aligned to a common column. The `fromLatin1` row moves its first operand onto a continuation line instead.

The main edge case is the byte data. Each expected datagram is built with an explicit length: 15, 23, 19, 18, 21 and 20. Those counts and the string contents must come through exactly. That includes the `\xFF` prefix, the `\x02`, the doubled blank in the empty-password row, `\xE9`, and the embedded `\n`. The same care applies to the rconSafe, printed-value and bad-target rows, where only whitespace may move. In the neighbouring importer and lists tests, the formatter splits lines between adjacent literals such as `"\x02Ostrel-feed\x02"` and `"Autokick\x02"`. That is harmless only because they stay separate literals. If they were ever joined, a hex escape would swallow the following hex digits, such as the leading 2 of 2024 in `"\x02" "2024-06-15"`. So I check that every such split stays a split.

The reformat belongs with the same pass over the other test files: importer, list store and lists. That way the whole test tree is formatted at once rather than file by file. Those files carry their own content changes alongside, which I keep separate in my head from the pure layout moves here.

No new test is needed. What I need to confirm is that the suite behaves exactly as before. Every `_data` row should keep its name and column values, and the encoding, printed-value, bad-target and engine/original comparisons should run against unchanged expectations. Rerunning the formatter over this file afterwards should produce no further changes.